When RESET moves the name boxes past the end of the start list, they currently go empty. Instead, the next round should begin with the first entrants, and entrants who have already driven in the current round should be skipped. After a restored interrupted run, RESET should carry on from where the boxes stood. A new event should start at round 1. Runs found in the last journal but missing from the database should be added back.

Right now the test for RESET past the end of the list expects both boxes to end up at -1, so the start list just runs out. I want RESET to ask the events feature, through the form's NextEntrants hook, who still has to drive. That hook relies on the recorder's Rounds, which knows who has driven. The past-the-end case then wraps to indices 0 and 1 and starts a new round number in eNR. I'd rather keep this in the events feature than in the timer frames, because the drive history lives with the recorder.

Rounds is filled from the database of the day, so runs recorded in other test cases would leak in and shift which entrants get picked. Both RESET tests therefore have to clear w.Events->Recorder().Rounds first, and that means including EventsFeature.h. The recovery test should check that the boxes sit at the restored entrants. It should also check that the database holds one run per car under each START Id.